When a UTF-8 script file or command-line argument holds even one character that CP932 lacks, such as ゔ, an emoji or é, the whole text is passed on as raw UTF-8 bytes. The program then reads those bytes as Shift-JIS and speaks garbage. Such text should be converted anyway. Kana that CP932 lacks should become the CP932 kana that sound the same. Kana written in decomposed form, with a combining sound mark, should read as the kana they spell. Every other missing character should become one geta mark 〓, so that only the phrase holding it is lost. Files and arguments should behave the same way.

Today Utf8ToCp932 checks that the text is valid UTF-8 and then asks iconv, from UTF-8 to CP932, for the form of each distinct character, caching the answers in a table of 0x10000 entries. If any character has no CP932 form, the caller keeps the original bytes. The tests pin this: "あ😀" and "あé" come out unchanged, and so does a UTF-8 argument holding an emoji. That is all-or-nothing. One emoji in a long story turns every Japanese character into mojibake, which is far worse than losing one character.

I want to keep converting and substitute per character. For kana, I can do better than a placeholder. ゔ becomes ヴ, ゕゖ become ヵヶ, and ヷヸヹヺ become ヴァ, ヴィ, ヴェ, ヴォ. ゟ becomes より and ヿ becomes コト. The Ainu small katakana and the small and archaic kana above U+1B000 become their plain kana. The combining marks U+3099 and U+309A (E3 82 99 and E3 82 9A) should join the kana before them: か plus the mark gives が, ハ plus the semi-voiced mark gives パ, ゝ gives ゞ, ウ gives ヴ, and ワ and ヲ give ヴァ and ヴォ. A mark with nothing to combine with becomes the spacing ゛ or ゜. That covers a mark at the start, after ASCII, after a kana that is already voiced, or after one that takes no semi-voiced mark. Everything else becomes 〓, one per character. I could try iconv's transliteration instead, but what it does varies between implementations, it knows nothing of Japanese sound marks, and it would make the cache tell "no form" apart from "approximate form". A table of our own is predictable.

To look characters up by code point, I will decode each sequence myself. A CodePoint that handles two to four bytes replaces the old BMP-only helper. I will also open iconv from UTF-32LE to CP932 and feed it one code point at a time, so the cache is still indexed by code point. Anything at U+10000 or above has no CP932 form and never reaches iconv or the table; it goes straight to the substitutes.

Substitution can make the output longer than the input: ヷ is three bytes of UTF-8 but four of CP932. The output buffer, sized today to utf8.size(), would overflow. It needs a worst-case bound instead, and the overload that writes into a caller's buffer needs its callers checked for the same assumption. A text made only of ヷ is the worst case, and I want a test of 30000 of them read back whole.

Some things stay as they are. Ill-formed UTF-8 (overlong forms, surrogates) is still not UTF-8 and keeps its bytes. Only the text up to the first NUL counts. Shift-JIS input keeps its bytes. With a byte-order mark, Shift-JIS loses the mark alone, and a marked UTF-8 emoji becomes 〓. The argument path should go through the same conversion, so "あ😀" and "ゔぁいおりん" arrive as "あ〓" and "ヴぁいおりん". Outside a UTF-8 locale, arguments stay unconverted.

The unit tests should pin the substitution table row by row: decomposed kana, lone marks and the 〓 count. End to end, ゔ should give the same wave as ヴ. An emoji should cost only its phrase, with the engine's 105 error line and the console showing 〓. The bundled-voice test should check that the audio with the emoji is about as long as the audio without it.